Nothing measures how long the simulator takes to compute one channel's response when a scenario uses the most line sections it allows. The per-channel section limit is meant to keep that response within a few tens of milliseconds. We need a benchmark for this worst case on both speed classes, including the fast step's wider band, so the limit's cost is tracked and regressions show up.

The existing benchmarks, such as BM_SimSweepAfterConnectionChange, cover sweeps in general. None of them builds a scenario at the new per-channel section bound and times `computeResponse` directly. The bound exists to keep the response of a channel quick. The response is now also evaluated at a complex frequency, so each section costs a complex square root and exponential. A benchmark at the bound is the direct evidence for the limit's value. I build the text in code with a loop up to `simulator::kMaxSections` rather than hard-coding 100 sections, so the benchmark follows the constant if it changes. I alternate 45 and 60 ohm sections so every junction reflects. A uniform cable would be an easier case than the worst one. I take the argument to choose model 3 or 5 (QSA012 or QSB020), which covers both steps.

I run the text through `parseScenario` itself rather than filling the structure by hand, so the benchmark exercises the real limit. If parsing fails or the channel does not end up with exactly `kMaxSections` sections, I call `SkipWithError` rather than silently timing a default scenario. I set every connection to Device so channel 2 is measured as a device response. The workspace is allocated once outside the timed loop. Later iterations may reuse its buffers, which probably needs a look against the "first sweep" framing. I need `<string>` for the description text. The parser test separately pins that exactly the limit is accepted and one more is rejected.